The end-to-end test fixture for the program folder always starts the program in the X test bed on xcb. We want tests that run the program in a different session, such as another display server or platform, while reusing the same temporary program folder setup and process launch. Today this requires duplicating the fixture.

Right now SetUp in VardoProgramFolder reads VARDO_TEST_DISPLAY_WM and asserts it is set. It then creates the temporary folder from the /tmp/vardo-e2e-XXXXXX template, all inline. StartVardo sets DISPLAY and QT_QPA_PLATFORM=xcb, then the XDG config and state paths, and launches the program. The session choice and the folder creation are fused into code a subclass cannot override. A fixture for another session would have to copy everything.

I'm splitting out two seams. One is a MakeProgramFolder method holding the mkdtemp logic, so a subclass can write its own SetUp that skips the X display assertion but still builds the folder. The other is a virtual SetSessionEnvironment that StartVardo calls before setting the XDG paths, so a subclass only overrides the session variables. Existing tests should keep the same behaviour. Because MakeProgramFolder uses ASSERT_NE inside a void helper, a failure only returns from the helper. SetUp keeps going afterwards, which seems acceptable since it is the last step there. A new derived fixture, probably in another file, should check that the program starts under its own session.